Starting an area drag is coded twice: once when grabbing an area to move it, and once when pressing a resize handle in onLeftDown. The two copies can drift apart. Both should share one definition of what starting an area drag means, with identical behaviour.

Right now grabArea sets drag.mode to kMoveArea and sets areaDragActive, then selects the area, redraws the map area, XORs the area's outline, and records the drag cell and the grab offset in drag.origin. The handle branch in onLeftDown does the same steps with the handle number as the mode and the clicked cell, but it outlines state.selectedArea, not a local pointer. I am pulling the shared part into one member, beginAreaDrag(mode, at), which outlines state.selectedArea. The area is no longer drawn as itself, and its XOR outline follows the drag until release. The member needs a declaration in the class.

Order matters in grabArea. selectArea has to run before the helper, since the helper now reads state.selectedArea. Setting drag.origin stays in grabArea, after the helper, because only a move needs the grab offset. That keeps the helper free of move-only logic, so I don't add an optional parameter for it. The handle path assumes a selection already exists, as it does now.

A test should check that a move grab and a handle grab each leave mode, areaDragActive, cell and the outline as they were before, and that origin is still correct for a move.